When the program folder cannot hold uitool.log, the log quietly opens under the state folder instead, and nothing in it explains why. Someone who finds the log there has no way to learn that the folder next to the program was tried first, or which path failed. The fallback log should begin by naming the path it could not write and saying it is logging elsewhere.

OpenLogFile first tries InitLogging on the path built from ProgramFolder() and kLogFileName. If that fails, it tries FallbackLogPath(). It sets the minimum log level to -1 only at the end, after both attempts. Once the fallback opens, no message records that the first path failed. The right place to say so is inside the fallback log itself, right after it opens. I keep the program-folder path in a named variable so the warning can quote it. I also move SetMinLogLevel(-1) to right after the first attempt, so the level is already set when the warning is written; otherwise the current level might probably filter it out. The warning is written only when the fallback actually opens. If both attempts fail there is nowhere to write it, and when the first open succeeds nothing changes.

In the test, ExpectHelperLines currently insists on exactly two lines. For the fallback case it now needs to skip one leading line, so I give it a skip count with a default of zero. That keeps the other callers unchanged and asserts that at least that many lines exist before the skip. The fallback test should then check that the first line is a WARNING and that its text contains the program-folder log path.